When an export is written to a disk that fills up (or hits a file-size limit) partway through, the error shown to the user is Qt's "Unknown error". It gives no hint of the real reason. This is true of the XLS writer and the other exporters, the PDF save, and saving the Excel template. The message should name the system's cause, for example "File too large" or "No space left on device", so the user knows to free space or pick another location. The existing file must still stay untouched when the export fails.

Today the XLS writer records failures by copying the device's errorString into wErro_ or passing it to Falha. This happens in Registro, Abrir_Folha, Fechar_Folha's seeks, the SST header rewrite in Gravar, and every write to wSaida: the header, the stream body with its two Copiar calls, the padding, and the directory sector. Apart from the seeks, each of these checks compares the byte count returned by write against the expected size. That means the failure being reported is very often a short write.

The cause is that after a short write Qt has no error of its own to report. The write call returned fewer bytes without setting a device error, so errorString is "Unknown error". The real cause is left in errno by the failing system call. A full disk gives ENOSPC, and an exceeded RLIMIT_FSIZE gives EFBIG once SIGXFSZ is ignored. So the fix is to prefer strerror(errno) when errno is set, and fall back to errorString otherwise.

Rather than open-code that in every place, I want a single helper, Causa_Da_Falha, that takes the QFileDevice. It goes in a small shared header under data/, kv_Gravacao.h, because the text exporter's TSaida::Descarregar has the same pattern and should call it too. Alongside it I want a Gravar_Arquivo helper for the common "open a QSaveFile, write a buffer, commit" case. Then the template save in btpSalvarClick can drop its local QSaveFile and no longer needs the include. The PDF renderer sits in a different namespace and library layer, so there I probably just inline the same errno-or-errorString logic with cerrno and cstring rather than pull in the data header.

There are edge cases to think through. errno is only meaningful if nothing has overwritten it between the failing call and the read. The helper must therefore be called immediately in the failure branch, which every site here does. A stale nonzero errno from some earlier unrelated call could in principle leak into a message when Qt's failure did not touch errno. Falling back to errorString only when errno is zero accepts that risk for clarity. It may be worth clearing errno before writes later if it turns out to matter. The seek failures go through the same helper for consistency. In Gravar, wSaida is probably a QSaveFile, which is how the old file survives, and the Falha wrapper presumably cancels it. That path stays as it is.

Beyond this file, the CSV and HTML exporters and the XLSX writer presumably have their own write checks. They still need a look to make sure they also route through Causa_Da_Falha. Otherwise the new test's expectation will fail for them.

The test should simulate a full disk deterministically. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, and exports a 3000-row recursive query in each of the text, CSV, HTML, xls and xlsx modes, then restores the limit. For each mode it asserts that the returned error contains strerror(EFBIG) and that the pre-existing file still reads "antigo". Checking for the system string, rather than merely a non-empty error, is what pins down that "Unknown error" no longer escapes. Restoring the limit before any assertion keeps a failure from poisoning later tests.